The net look-ahead reports its result as a bare integer: 2 means the flight meets the net and 1 means it clears. Callers and readers have to remember that code, and an unexpected value would still compile. The result should be a named, two-valued outcome so intent is explicit and misuse is caught by the compiler.

Right now predictNetHit steps the flight and returns 1 in three cases: when the ball leaves the table's length, when it is still in flight after 2001 steps, and when it reaches the band just past the net (0 < |z| <= 3) at or above netClearance. It returns 2 when it reaches that band below netClearance. liftOverNet then compares against the literal 2. Nothing ties those two numbers together except a header comment. I'll give the prediction a two-value enum class, Clears and MeetsNet, declared next to liftOverNet. The swing phases are being given names in the same way elsewhere. A scoped enum rules out stray values and implicit conversion to int.

The stepping, the bounds and the 2000-step cutoff stay exactly as they are. Only the return type and the return sites change. The header comment, the liftOverNet signature and its condition, and the caller in updateMatch all move to the new type together. A test should confirm that a flight low at the net yields MeetsNet and that flights which leave the table or time out yield Clears. It should also check that liftOverNet adds lift only for MeetsNet on a rising shot that is in flight more than 10 from the net.